The navigation update wipes and formats the storage card before it checks that the update can succeed, and it can report success when it should not. If no card is mounted, or the chosen source folder lies on the card or contains it, the card (and possibly the source itself) is destroyed anyway. A source folder that cannot be listed looks empty, so its files are neither counted nor copied and the counts still match. Leftovers that deletion and formatting fail to remove also go unnoticed. Refuse the unsafe cases before touching the card, and report an incomplete update as a failure.

Today `NaviUpdateThread` counts the source with `CountNavigationFiles` and stops only when the count is zero. After that it arms the retry request, calls `DeleteTree(NAVI_DESTINATION)` and `FormatStorageCard()`, lays down placeholders and copies. `CopyNavigationFolder` then posts `NAVI_ERROR_COPY_FAILED` when `CopyTree` fails, `NAVI_ERROR_COUNT_MISMATCH` when `g_copiedFileCount` differs from `g_totalFileCount`, and otherwise done. Nothing checks the destination before the wipe. Nothing checks what the wipe left behind. And because a folder whose listing fails simply contributes no files, both totals leave it out, so they agree.

I want a check that runs before `ArmNavigationRetry`. It should be a public function, `CheckNavigationDestination`, because the pre-flight checker should apply the unit's own rule instead of keeping its own copy of the attribute test. The function first requires `NAVI_DESTINATION` to exist as a directory, and otherwise returns `NAVI_ERROR_NO_CARD` with the error logged. An existing non-directory gets `ERROR_DIRECTORY` in the log. It then asks whether the source lies within the card, and only if it does not, whether the card lies within the source. Either answer gives `NAVI_ERROR_SOURCE_ON_CARD`. If the overlap question cannot be answered, I refuse with that same code instead of going ahead blind. I rely on `IsPathWithinFolderW` to report failure through the last error; how it resolves volume links still needs a look. Callers also need to know which failures leave the card untouched, so `NavigationFailureSparesCard` names `NO_FILES`, `NO_CARD` and `SOURCE_ON_CARD`.

For listing failures, the tree code keeps a set, `g_unlistedFolders`, and records a folder when its listing fails with anything other than `ERROR_FILE_NOT_FOUND`. A root that is already gone during the count is not recorded. Here I clear the set before counting and note whether the count already added to it. Before the copy I take the set's size, and afterwards I compare against that size to see whether the copy found new unlisted folders. Because a set ignores duplicates, a folder missed by both the count and the copy does not grow the set a second time. That is why the count-time flag is passed in separately. Either source of missed folders turns a matching count into `NAVI_ERROR_COUNT_MISMATCH`, which keeps the existing error codes.

After deleting and formatting, `EmptyCard` lists the card. If `FindFirstFileW` fails with `ERROR_FILE_NOT_FOUND`, the card is empty. Any other listing failure counts as not emptied, because I cannot vouch for the content. Otherwise I skip "." and "..", since the simulator on Windows lists them and the device does not. I count what remains and log the number of entries plus the first name. I do not abort on leftovers: the retry is already armed and the card is already partly wiped. Instead the result travels to `CopyNavigationFolder`, and a copy that otherwise succeeded is then reported as a count mismatch.

The order matters. The zero-count check stays first, and the destination check comes next, so both refusals happen before the card is touched and before the retry is armed. That way a power cut never repeats an update the unit refused. `DisarmNavigationRetry` still runs before the final post in every case that reaches the copy.

Tests should pin down several things. Missing or non-directory cards and both overlap directions are refused, and the card stays untouched in each case. A deep folder that cannot be listed is kept once in the set and logged once, and it makes an otherwise matching update fail. A leftover on the card after formatting turns success into a mismatch. The pre-flight check in NaviCheck should report the same codes as the worker.